Showing a very large trait (millions of rows) in the by-ID plot costs too much memory and time. Switching from one trait to the next briefly holds both in memory and allocates fresh pages, and reading keeps a full byte copy of the records. The panel should move between big traits without doubling its footprint.

Today readTrait returns a fresh ResultRows. The byID panel builds its series from it and then moves its rows into its own members, so while it switches traits the old trait's vectors and the new ones live side by side. The reader also resizes a scratch buffer to count times record size, reads the whole run, then decodes and places the records in a second pass. Each row's chromosome is held as an int, though it only ever needs 1–23, or 0 when there is no chromosome. My plan is to add readTraitInto, which reads into a caller's ResultRows and reuses its vectors. The panel swaps its rowRecords, rowStats, rowChromosomes and rowPositions into that struct before the read. On NoRecords it swaps them back untouched; any other error still releases the rows. Shrinking chromosomes to quint8 takes three bytes off each row.

In the reader I resize with resizeForOverwrite so the vectors are not zero-filled. I read in cache-sized blocks and decode, check and place each block while it is hot, splitting a big run across two threads because placing waits on memory. Each part records its own first fault, so the first fault in record order is still the one reported. rowStats becomes a flat float vector, and statsOf bounds-checks it. Tests should pin down that NoRecords leaves `out` unchanged, that reading a trait smaller than the previous one resizes every vector correctly, and that fault order stays the same across the split.